Exporting a message does not gather its files the way a send does. Fonts are copied straight from the font manager's folder, and the export's file lists are not built from the composer's program folder and the open message's folder. The export should copy exactly what a send would find, and report anything a send would miss.

Today ListComposerMessageFiles points the transfer library at the composer's folders by hand. It saves TransferGlobals().ProgramFolder and CurrentFilePath in a local struct whose destructor puts them back. It then sets them to programFolder and messageFolder and asks road.MessageFiles(path). That swap lives only inside this one function. The export needs the same swap around a longer stretch: fonts first, then the message files. It cannot borrow the swap without a second copy of that struct.

So I lift the save-and-restore into a small class, TComposerFileLookup, with a constructor that sets the two globals and a destructor that restores them. Copying is deleted so two objects never restore the same values twice. ListComposerMessageFiles becomes two lines: one holding a lookup, and the call to road.MessageFiles(path). TMessageExport::Run holds one before ExportFonts and ExportMessageFiles. ExportFonts then takes its fonts from the send-side file list (probably signFiles_), keeping those in the font folder, instead of joining the folder to each name. Because each lookup saves whatever values are current, nested lookups unwind correctly, and the restore also runs on an early return or an exception. A test should pin down that both globals are back to their old values after a lookup goes out of scope, including when lookups nest. It should also check that ListComposerMessageFiles still returns the same list.